Moving from one unit to the next is done by hand in the disconnect handler, which resets each verdict flag and copies the temperature default from a freshly built run. Other code that needs to start a new unit would have to repeat this and could miss a field. The run should be able to reset its per-unit state itself, keeping the reference gauge and bench details.

Today StrainGaugeRun initialises temperatureDegC to -1000.0 to mean the room temperature has not been given yet. MainDialog::OnDisconnect clears calRun, calPassed, checkRun and checkPassed one by one. It recovers the default temperature by building a throwaway StrainGaugeRun. That works, but the per-unit reset lives outside the struct. The "not given" value is a bare literal with no name, so any code that tests for it has to repeat -1000.0. Assigning a whole new StrainGaugeRun is not an option, because it would also wipe the gauge manufacturer and model, the atmospheric pressure and the equipment fields, which belong to the bench and should stay.

I'll give the struct a named constant for the unset temperature and use it as the member default. I'll add a ForgetUnit method that clears the four verdicts and resets the temperature, and OnDisconnect will call it. Anything that compares against -1000.0 probably needs a look so it can use the constant instead. A test should check that ForgetUnit resets the verdicts and the temperature while leaving gaugeManufacturer, gaugeModel, atmosphericPressureMb, equipmentUsed and equipmentIdNo untouched.